Report selection in the report code is a bare integer from 0 to 5. Values below 3 mean a voltage report and higher values mean a current report. Every caller has to know this encoding. The benchmark session, for example, picks between the voltage and current runs itself, toggles between the magic numbers 0 and 4, and passes an unexplained `true` to the spreadsheet export.

I want a report request to state its phase and its quantity explicitly. The window, the report flow, the tests and the benchmarks should all speak that language. The benchmarks must keep measuring exactly the same scenarios as today.

Today `Session::report(int phase)` casts the phase into `parameters.data.reportPhase` as a `std::uint8_t`. It then chooses between `runVoltageReport()` and `runCurrentReport()` with `phase < 3`. `BM_ReportButtonToPreview` calls `requestReport(0)`. `BM_PhaseSwitch` flips between 0 and 4, which is phase-A voltage and phase-B current. `TForm14` gets an `[](int) {}` callback and an integer in `showReport`. `writeReportSpreadsheet` receives `true` to mean "voltage". None of these values is self-describing. The "below 3 is voltage" rule is repeated here and in `ReportFlow::runPhase` (through `isVoltageReport`), so any slip in one place silently produces the wrong report.

I could keep the integer and add named constants, or use one enum with six members. Either way, callers would still need the voltage/current split derived somewhere. A small value type carrying a `Phase` and a `ReportQuantity` makes both halves directly readable:
- The spreadsheet writer can take just the `ReportQuantity` it actually cares about.
- `ReportRun` can expose a single `runReport()` that dispatches on `data.kind`, instead of each caller choosing.

So `Session::report` becomes: set `parameters.data.kind`, call `runReport()`, and throw "refused" as before when it fails.

In this file I'll define `kVoltageA` and `kCurrentB` as `constexpr` at file scope, next to `temporaryPath`. That requires the kind type to be a literal type. `BM_PhaseSwitch` now alternates with `kind == kVoltageA ? kCurrentB : kVoltageA`, which needs equality on the type. Both properties have to hold in the type's definition, or this file won't compile.

The benchmarks must stay comparable:
- The same benchmark names remain.
- The phase switch still toggles between phase-A voltage and phase-B current.
- The export still writes a voltage page.
- The "refused" and "not written" error paths behave as before.

Elsewhere, `ReportFlow::requestReport` and `runPhase` take the kind. The window's callback signature changes, and `showReport` passes `data.kind`. The window, printing and run tests switch to braced `{Phase::X, ReportQuantity::Y}` values. `handFilledReport` takes a kind too. The integer-based `ReportTitle` test has to go. Whether title coverage survives somewhere else, keyed by kind, still needs a look.

The tests should pin down several things:
- Pressing the Ib then Ua toolbar buttons requests those two kinds in order. Recording `kind.name()` as strings makes this readable, with the expectation `ElementsAre("Ib", "Ua")`.
- A phase-A current report still prints page one only.
- A current run after a voltage run keeps the earlier voltage deviation results.
- The phase-button run still skips the capacity check and still throws `ConversionError` when the agreed capacity text is empty.